The segment graph's crossing pass is not robust when segments meet at close range. It treats segments in pairs, so a cluster of crossings spread wider than 0.1 leaves edges meeting near their ends rather than at shared vertices. Vertices can also land within 0.1 of each other, and the invariant has to allow for that. Very large coordinates are caught only indirectly, through a piece budget. I want edges to meet only at shared vertices and no two vertices closer than 0.1. Out-of-range input should be refused up front by magnitude. Polygon results should match GEOS for close-lying and national-grid-scale inputs.

Right now `SplitAtCrossings` walks the edge list pairwise. `MeetPair` uses the `meetbox` kept beside each segment to skip far pairs, then calls `IntersectWith`. It cuts with `SplitAfter`, which inserts the new piece right after its edge, and it erases a segment lying wholly on another. A `placeids` table merges ids that two pairs gave to one place, and `JoinCoincidentEnds` later joins ends within 0.1. A budget of 4·n²+16 pieces, spent through `CountPiece`, marks the graph unusable when cutting runs away, which is how oversized coordinates get noticed.

The trouble is that each pair is decided alone. When three or more lines cross within a little more than 0.1 of each other, each pair cuts at its own point. The results are neither merged into one place nor kept 0.1 apart. That is why the invariant comment carries the clause about crossings "spread wider than the tolerance" meeting within 0.1 of an end. The ring walk and the polygon operations inherit this, so near-coincident sides, shallow crossings and touching corners give results that can disagree with GEOS. The piece budget is also a poor guard. It fires on the edge count, not on precision, and it says nothing precise about where the tolerance stops working.

I'll hand the whole job to a separate noder, `segmentnoder`. It first collects every meeting place from all segments: crossings at any angle, ends within 0.1 of another segment, and both ends of any shared stretch. It then moves ends onto nearby places and cuts every segment at every place within 0.1 of it, so one place is one vertex however many segments reach it. Patching the pairwise pass with more merging would still depend on pair order and would not give the clean invariant. Seeing all places at once is what lets me promise that no two vertices lie closer than 0.1 and that edges meet only at shared vertices. The graph then keeps only a place count, `places_`, with ids running from 1. The `meetbox`, the `slots` and `edgeit` aliases, `MeetPair`, `SplitAfter`, `CountPiece`, `JoinCoincidentEnds`, `piecesLeft_` and `ids_` all go. A `startId` or `endId` of 0 now just means an end that meets nothing.

For input limits, `AddSegment` will refuse coordinates that are not finite or that exceed `kLargestCoordinate` (4e14) in magnitude. At that size 0.1 is within a few units of the last place of a double. Such input leaves the graph with no vertices, and `SplitAtCrossings` clears the edges when the graph is unusable. Each segment's pieces take its slot in the edge list, in order along it. A piece that repeats an earlier one, which happens where segments overlap, is dropped. That replaces the old erase-or-trim handling and keeps results independent of anything but input order. Degenerate segments are still ignored.

The header comments have to say all this: the noding rule at the top, the tightened invariant, the unusable condition, and the new contract of `SplitAtCrossings` and `BuildVertices`. The ring graph probably wants the same noder so both graphs agree on places, and it likely needs its own handling of cycles that run out and back once close places collapse. `CheckInvariants` should check the stronger form.

Tests should pin down several cases: crossings spread between 0.001 and somewhat over 0.1 of each other, sides lying within and just beyond 0.1, shallow crossings, corners touching corners, and nested rings close together. They should also cover the same pairs shifted by 1e6, 1e9 and 1e12, comparing areas against GEOS within a perimeter-scaled tolerance. Edge cases include coordinates just under and over 4e14, non-finite input, and a segment covered exactly by another, which should produce no duplicate piece.